A pointer-typed local in the number-formatting helpers is declared with plain `const auto`, which hides that it is a pointer. A style checker (likely clang-tidy's qualified-auto rule) flags it. Declare such pointers so the pointer type is visible and the warnings go away, with no change in behaviour.

In `appendInteger` and `appendStoredDouble`, the result of `std::to_chars(...).ptr` goes into `const auto end`. That deduces `char* const`, so the pointer cannot be reseated but the chars it points at can still change. The code is correct. The problem is readability and lint: `const auto` on a pointer looks like it might mean pointer-to-const, which it does not. Spelling it `auto* const` names the pointer and keeps the same top-level const. I would not write `const auto*` or `const char*`. That changes the type to pointer-to-const, which the rule is not asking for. It would also fail to build, because `out.append(digits.data(), end)` would mix `char*` and `const char*`, though the `end - scientific.data()` subtraction accepts it. Keeping `char* const` leaves the deduced type exactly as it is now.

Nothing about behaviour changes, so the existing formatting tests cover it. It is still worth checking the rest of the file, and other helpers like it, for the same `const auto` pattern on pointers.